Editing an existing prescription from the attendance booking form and saving it has to leave an audit trail. The receituario row should record in Modificado_Por who made the change, which it does not reliably do today. The prescription sheet printed afterwards should carry the edited text and not the text as first written. Without this, nobody can tell who altered a prescription, and the printout may not match what was saved.

The scheduling test already covers the insert path. It writes a prescription from a text, checks that the memo was keyed into "DOSE 10KG. PADRAO X", checks that lblTotalReceituario reads "Total de receituário: 1", and then prints the sheet. It never edits a saved prescription, so the update path is untested. That path is probably where Modificado_Por is left empty, or filled only on insert. The fix probably belongs where the page posts its dataset: on an update, the current user's id should be written to Modificado_Por, the same way creation fields are likely filled on insert. That still needs a look in the form or data module code. Putting it there, and not in a database default, ties it to the logged-in user.

The test should drive the real UI path. It triggers DataSetEdit1, prepends "Y" to the memo, triggers DataSetPost1, then queries receituario for Id_Receituario 6 and expects Modificado_Por to be 1. The printed-line check then changes to "YDOSE 10KG. PADRAO X". This also pins down that the sheet, which keeps what it was made with even after another booking form opens and this one closes, is built from the posted edit and not from a copy taken before the edit.